The desktop side (tray item, portal) needs the same session bus the app uses for notifications. When buses are turned off, that should be a disconnected connection. Today that choice lives only inside the notification setup in the constructor, so other components cannot get a consistent bus and might touch the real session bus when they shouldn't.

Right now the VantorelApp constructor builds the DbusNotificationCenter from a nested conditional. If environment_.notificationBus is set, it uses that bus. Otherwise, when environment_.buses is true, it uses QDBusConnection::sessionBus(). Otherwise it makes a QDBusConnection named "vantorel-no-bus", which is never connected. Nothing outside the constructor can reuse that fallback. I want a public const sessionBus() accessor, declared next to mainExecutor() in the header and commented as the bus the tray item and portal use. It holds the buses/no-bus choice. The constructor then becomes notificationBus if set, else sessionBus(). The notificationBus override stays specific to notifications and does not go into the accessor, because the desktop side should not pick up a bus injected only for notifications.

The accessor builds a fresh QDBusConnection on each call. That is cheap, and for the disconnected case it stays equally unconnected every time. The tray and portal code still needs a look so it calls this accessor and not QDBusConnection::sessionBus() directly. A test should check that with buses off, sessionBus().isConnected() is false. It should also check that notifications still prefer an injected notificationBus.